When the program is installed by a package, its own startup still writes a desktop entry into the user's local applications folder. That entry can hide the installed one or show up as a duplicate in the menu. Desktop entries and icons should follow the reverse-DNS application id. Only runs from a build folder should register themselves. An installed run should clean up any entry an earlier uninstalled run left behind.

Today RegisterShell writes ~/.local/share/applications/tachora.desktop, or the same path under $XDG_DATA_HOME when that is set, every time the text differs. It also adds the icon as tachora.png in the icon theme's folder when missing. It does this no matter where the program runs from. A package that installs its own entry under PREFIX/share/applications ends up with a second, user-level entry that takes priority over it. I'll introduce a kAppId of org.tachora.Tachora and use it for both the entry name and the icon name. Then the user entry has the same name as the installed one and the menu never shows both.

To detect an installation, I'll look for PREFIX/share/applications/org.tachora.Tachora.desktop beside PREFIX/bin/tachora, and expose that check as InstalledDesktopEntry. When the installed entry is found, RegisterShell writes nothing and returns false. It also removes the local entry, but only if that entry is one this program wrote. An entry the user wrote by hand must stay.

The test pins down several things. The icon gets the new name. A moved uninstalled program still rewrites its entry. A fake prefix makes RegisterShell return false and delete the generated entry. A custom entry there survives.